The GTK window queries release GLib resources by hand. The theme lookup frees the theme name with a bare g_free after using it. The outer_size and outer_position queries each repeat the same frame-extents lookup and scaling. Across the backend, ownership of GLib and GObject resources is tracked by hand-placed frees and unrefs, which are easy to miss when code gains an early return. I want this file to follow the owning-pointer style the rest of the GTK backend is moving to. I also want one place that reports a window's outer frame in physical pixels. Answers to page queries must not change.

Today theme_of reads "gtk-application-prefer-dark-theme" and "gtk-theme-name" in one g_object_get. It checks whether the name ends in "-dark" and then calls g_free on it before returning. The result is correct, but the free is manual and sits apart from the allocation. The rest of the backend is moving to the owning wrappers in gtk/glib_ptr.hpp: GTextPtr for strings, GStrvPtr and GListPtr for lists, GObjectPtr for references. I want this file to match. I keep a raw out-parameter for g_object_get and wrap it in a const GTextPtr right after the call. Then the string is freed on every path, and the "-dark" test reads through name.get(). The null check on name stays, because g_str_has_suffix must not see a null pointer.

The two frame queries each fetch the GdkWindow and fall back to a zeroed GdkRectangle when the widget has no window yet. Each then calls gdk_window_get_frame_extents and multiplies by gtk_widget_get_scale_factor. outer_size uses the width and height, and outer_position uses x and y. That is the same code written twice, so I move it into a small helper, scaled_frame, next to scale_of. The helper returns the whole rectangle already multiplied by the scale factor.

I choose to return the rectangle rather than writing separate size and position helpers. The frame-extents call gives all four fields at once, and a single rectangle keeps the two queries consistent by construction. I leave the inner_position code as it is. It takes its coordinates from the GdkWindow by a different route, so it does not share this path.

One edge case: before the window is realized, gtk_widget_get_window returns null. The helper must still give zeros, as the old code did. The zero-initialized rectangle times any scale is still zero, so outer_size reports 0×0 and outer_position reports 0,0, the same as before. The scale factor is still read from the GtkWindow widget, not from the GdkWindow, so no null access is added. I also include gtk/glib_ptr.hpp here, and I should confirm that GTextPtr's deleter is g_free, which is what the theme name needs.

A test should fix outer_size and outer_position on a scaled display, checking that both are physical pixels and that they agree with one frame rectangle. It should also cover an unshown window reporting zeros. For theme, a theme name ending in "-dark" or the prefer-dark setting should give "dark", and anything else, including no name at all, should give "light".